Live video from a capture device or a looping clip can fall behind on a slow or busy workstation. Each decoded frame is converted and handed to the window in turn, so frames pile up, the picture lags the ultrasound machine, and a capture may not be the frame actually on screen. What is wanted is that only the newest frame waits for the window and older ones are dropped. Shutting a source down must not let the capture thread call into an object that is already gone.

Today CameraSource connects QVideoSink::videoFrameChanged to its onFrame member with the default connection. Because the sink lives on the capture side, each frame is probably queued to the GUI thread. onFrame then converts it with toImage, stores it in m_frame and emits frameReady. Every frame queued meanwhile is still processed, so when the window is slow the backlog grows. The fix is a direct connection that runs on the capture thread. It only checks m_running and frame validity, then hands a lazy conversion to the base class's offerFrame, which keeps a single pending frame for the window. Conversion is deferred, so frames that get overwritten are never turned into images. The current frame now lives in VideoSource, so currentFrame() replaces m_frame in format(). stop() calls dropOfferedFrame so that nothing stale shows up after stopping.

With a direct connection, m_running is read from another thread, so the header turns it into std::atomic<bool>. It also has to be true before m_camera->start(), or the first frames arriving during start would be thrown away. It is then set again from the camera's error state. Lifetime is the tricky part. The sink calls into this from its thread, so the destructor resets m_session and m_camera explicitly to end capture while m_sink and the object itself still exist. FileSource needs the same treatment: reset the player first and declare the sink before the player. SyntheticSource gains an offerFrame so tests can imitate a device.

Tests should check that several frames offered from another thread before the event loop runs produce one frameReady carrying the newest frame. They should also check that a capture takes the frame that is actually on screen.